Several test files carry include lines they no longer need, such as QApplication, QDialog, QLineEdit, QMessageBox, QPushButton, QTest, gtest and fstream in the trigger dialog tests. They also have long header and helper comments that repeat what the test names already say. Trim both so the tests stay lean and easy to read, without changing what any test checks.

The trigger dialog test file includes QApplication, QDialog, QLineEdit, QMessageBox, QPushButton, QtTest and fstream, and it pulls in gtest directly. Its two-line header and the comment above the change lambda in ChangesThroughTheDialogsAreSavedAtOnce repeat what the test name says. Probably the shared AppTestSupport and WidgetLookup headers already bring in gtest and the widget headers this file relies on. I need to check that before dropping any of them. If I am wrong, the file stops compiling, and the build will tell me at once. QClipboard, QContextMenuEvent, QMenu, QPlainTextEdit and filesystem are still used directly, so they stay.

The same cleanup applies to the sibling test files: the CommandPad, BoardModel, TextListWindow and ServerEditDialog tests, plus one more. It covers redundant std and gtest includes, the PendingEdit include in the server edit test, and wordy comments, which I shorten or delete outright. In the server edit test I also fold ClosingWithoutDoneGivesNothing into the existing ShowsItsTexts test. It keeps the same assertion and adds a message, so the behaviour is still pinned: closing the dialog without pressing Done gives nullopt. No other test logic changes. The check is that everything builds and every test passes as before.